The command-set panel's text helpers (message texts, the list-file problem report, proposed set names, the basic seam-margin row label and the command rows) each take a bare "english" yes/no. Callers must collapse the user's language setting, which also allows Korean, into that flag themselves, while command labels use a separate language enum. Nothing guarantees that every part of the panel decides the same way which texts a Korean user gets. I want these helpers to take the project's single language value, so that one rule picks the text set everywhere and the panel stays consistent.

Right now MessageText, ListFileProblemsText, ProposedSetName, BasicRowLabel, BasicRowText and CommandRowText all take a bool english. CommandRowText turns that bool back into a commands::Language so it can ask the set for the command's label. The callers in the panel pass ctx.English(). IsBasicRow checks a row against BasicRowLabel(true) and BasicRowLabel(false). Elsewhere, generation and panel-control code still compare raw language codes such as settings::kLanguageEnglish. So the decision "does this language get English texts" is made in several places and in several ways. Korean is the case that can go wrong: the panel controls note that Korean shows the Japanese texts but one English label, so a plain equality test against English is not enough everywhere.

The root problem is that the bool throws away which language it was. I am not adding a third branch to every caller. Instead each helper takes text::Language and asks text::EnglishTexts(language) which string to use. The rule then lives in one predicate, and these helpers cannot drift from the command-type labels or CheckSetName, which use the same predicate. Because commands now take text::Language too, CommandRowText can hand its parameter straight through, and the local conversion goes away. Inside ListFileProblemsText I still compute a local english once, since the flag is used for more than one string there.

Every call site has to move with this. The panel's Alert, Ask, ProposeSetName, FillCommandList and RewriteCommandRow switch to ctx.InterfaceLanguage(). IsBasicRow should name text::Language::kEnglish and kJapanese explicitly, so rows in either label are still recognised. I also need to check that no other caller still passes a bool.

For tests, the command-set label checks should use text::Language values. Tests should also confirm that Korean gets the same panel texts as Japanese from these helpers: messages with the %s replaced by the set name, the proposed "コマンドセット" names, and the 基本縫代 row. Finally, IsBasicRow should still match rows written in either language.